When a video carries a display matrix, as phone recordings do, probing it reports the stored picture size instead of the size as displayed. A portrait clip turned a quarter therefore shows up as landscape, with the wrong width, height and display aspect ratio. Probing should report the dimensions and aspect the viewer actually sees.

Right now GetVideoStreamInfo copies par->width and par->height straight into the info. It computes DisplayAspectRatio from av_guess_sample_aspect_ratio multiplied by the coded width over height, and it never looks at the stream's display matrix. For a 90 or 270 degree rotation, the reported sides and aspect come out transposed. I plan to ask the shared display-orientation helper whether the matrix swaps sides, rather than decoding the matrix again here, so the probe and the engine agree on what "turned" means. When the matrix swaps sides, I swap width and height. I also invert a non-zero sample aspect ratio, because the pixels' aspect rotates along with the picture. The aspect ratio is then computed from the swapped values, and the zero-height guard moves to info.Height.

Rotations of 180 or 0 with a flip must leave the size unchanged, while 270 combined with a flip must swap it. The test should use generated mp4 files with displayRotation and displayFlip set. It should cover 90, 270 with a flip, 180, and 0 with a flip, and check width, height and the display aspect ratio for each.